The demo play-through test never opens the in-game F4 menu the way a player does. Nothing checks that the audio panel and its music-lowering toggle answer a click placed where the drawn arrow pointer actually points, especially near an item's lower-right corner, where a mismatch between the drawn cursor and the hit point would show. The play-through should open that menu, flip the toggle and flip it back, then close the menu.

Today the play-through steps go from the courtyard checks straight to the guard scene and never touch the GUI. The helpers around it used to click an item by posting window messages at its centre, so a click always landed inside the item. That says nothing about whether the drawn arrow's tip and the point the game tests for hits agree. The shared helpers now have GuiItemRect, GuiItemShown, spot functions such as LowerRightCorner, and Player::ClickGuiItemByTheArrowTip, which moves the mouse until the drawn tip sits on the chosen spot and then clicks. The centre is the weakest check. The lower-right corner, a few pixels in from the edge, is where an offset between cursor and hit point would make a click miss.

I add a helper, VisitTheAudioPanelByTheArrowTip, and call it after the courtyard checks. It waits until the game is ready and taps F4. It waits for "Resume" to be shown and records config.MusDownOnOff in a shared value, because the toggle's starting state is not known in advance. Then it clicks "AudioCtrl" and clicks "MusDownOnOff" twice. It waits for the value to differ from the recorded one, then to match it again, so the test leaves the config as it found it for the rest of the run. It goes back through "MainMenu", checks that the toggle is gone and "Resume" is shown, clicks "Resume", and waits for guiWindowCount to reach zero before waiting for ready again.

Each wait is a condition rather than a fixed delay, so a click that misses stalls the test and never passes silently. Leaving every window closed matters because the guard scene that follows expects walk-cursor clicks on the scene.